The settings flow test bundles a started game, its window id and its recorded audio path in a helper type simply called `Run`. That name is too generic: it says nothing about what it holds, and it probably collides with, or invites clashes against, other definitions of the same name in code built alongside this test. The helper needs a distinct, descriptive name so the test builds cleanly next to other code. The help hint, mute and volume checks, and how the game is driven across the three restarts, must stay exactly as they are.

Today the file defines a struct `Run` holding a `GameProcess`, the window id as an `unsigned long` starting at 0, and the audio file path. `startToSauna` fills it by launching `./tumblor` in the folder and waiting for the sauna. `key` and `clickAt` take it by const reference to send xdo input to its window. The `HelpHintMuteAndVolumeLastAcrossRestarts` test creates three of them, `first`, `second` and `third`, one per restart.

The problem is the name. `Run` is vague, and in a test binary that probably links several test sources together, two namespace-scope types both called `Run` with different layouts would break the one-definition rule or simply fail to compile. That is easy to trigger and hard to diagnose. I still need to check whether another file actually defines the same name. Either way, a name that says what the struct models, a running game, is clearer to read. `GameRun` fits with the `GameProcess` member.

I could wrap the helpers in an anonymous namespace instead. That would also isolate them, but it leaves the vague name in place and touches more structure than I need. A straight rename is the smallest change that removes the clash and improves readability. Nothing about the members, their defaults or the helper bodies changes.

What else has to move with it is every place the type is spelled. That means the parameter types of `startToSauna`, `key` and `clickAt`, and the three local declarations in the test. Any leftover `Run` would either fail to compile or silently pick up some other type of the same name, so I will search the file for stray uses. The rename adds no behaviour to test. The existing settings flow test should compile and pass as before, with the same hint, no-hint, 0.7 volume ratio and silence assertions. That it builds and links together with the other test sources is the real check.